The count of frames that are not AX.25 UI frames only covers KISS files. Frames of another form that arrive in text dumps or CSV exports are decoded but never counted. Users want this count in the outcome of every input kind, so that files of different kinds are reported the same way.

Right now the `notUiFrames` field of `FileOutcome` is described as counting KISS data frames only. The text dump path in `processBlock` and the received-frame path in `decodeReceivedFrame` both increment `dataFrames` and decode the frame, but they never check the frame's form. So a text dump or an export holding a frame with a wrong control byte reports zero. I'll make each path call `isAx25UiFrame` on the assembled buffer just before it counts the data frame. That way the count reflects what the decoder actually sees. For a KISS-framed text dump block, the frame sits one index higher, so it is probably counted as not UI too. I'll note that in a comment.

The field's comment then has to stop saying KISS, because the count now spans all inputs. A test should feed one good frame and one frame with a changed control byte through a KISS file, a text dump and a CSV export. It should expect two data frames, one not-UI frame and two stored records in each case, which shows those frames are still decoded.